The signed-download tests for templates, catalogues and program updates each write their own list of bad signatures, and the lists have drifted apart: different bytes get flipped, truncation lengths differ, and only the catalogue test tries a doubled signature. All three downloads should be refused for the same full set of wrong signatures and for a one-bit change to the archive, so their coverage stays equal.

In this template-download test, AMissingOrWrongSignatureOrArchiveIsRefused builds its bad signatures by hand. It XORs byte 40 with 0x80, cuts the signature to 32 bytes, and signs with a second key. The catalogue test flips byte 5, cuts to 63 bytes and doubles the signature. The update test flips byte 17 and cuts to 63 bytes. None of these choices is deliberate. So each download path is checked against a slightly different set, and a refusal bug in one path could slip past its own test.

I will move the variants into a shared support/wrong_signatures.h. wrongSignatures(good, otherKeys) returns labelled byte strings, and each test loops over them and calls expectRefused with the label so a failure names its case; the template and catalogue tests call serveSignature first, and the update test passes each one base64-encoded. The other key still has to be generated before the loop. The archive tamper becomes withBitFlipped(archive, bitIndex). Here I pass archive.size() * 8 / 3, which keeps the change near the first third of the archive as before. The update test keeps its base64-only cases apart, because those are about encoding, not the signature bytes. Afterwards, serving good again must still lead to a refusal for the tampered archive alone.